The command-line measure --every series ignores the [Alarm] verzoegerung= and hysterese= settings from velmar.ini. Every limit crossing is reported at once, and a value wobbling around a limit is reported again and again. The window's series already honours these settings. The command line should behave the same way, so a setup gives the same alarms on both paths.

Today Run builds its limitWatch_ inside startAlarm, as LimitWatch(quantity_), with only the quantity. So the watch has no delay and no dead band. It also means the watch is only rebuilt on the alarm path. The window now builds LimitWatch(seriesQuantity_, limitRule_), and LimitWatch takes a LimitRule for exactly these two settings. I want Run::start to read the rule from the settings file with readLimitRule, right where the series file is set up. An error in the rule goes through fail(). The watch is then built there with quantity_ and rule.rule, and startAlarm no longer touches limitWatch_. That way the rule applies whether the command comes from --on-limit or from [Alarm] befehl=. It also applies when neither is given.

The only change in this file is the comment on limitWatch_, which should now mention the two settings. The watch's behaviour with a delay and a dead band is pinned down in the LimitWatch test cases: excursions shorter than the delay, a wobble inside the band, gaps, and a value exactly on the band's edge. A Run-level test should still check that a velmar.ini with verzoegerung= delays the stderr notice, and that a malformed value fails.